The seamless-tiling dialog does not fit a narrow screen. Its two previews insist on a wide minimum size, and its description, status and join note are wrapped to one fixed width. On a small display the contents spill past the dialog's right edge, and some controls cannot be reached at all. Choosing another method makes it worse: the new rows may not fit, and their labels get no Alt-letter shortcuts. Every control should stay within reach, with text that scrolls only downwards, and every field label should keep a unique access key after a method switch.

Today the constructor gives both preview panels a minimum of dlu(188, 150). It wraps the description, the status line and the join note to textWidth_, then hands everything to FinishSettingsDialog. The note is a local wxStaticText wrapped once with Wrap, and nothing can reach it afterwards. The status is built by calling SetLabel several times and then Wrap. In one case it even reads GetLabel back to put the correction in front. When the display is narrower than the dialog wants, the sizers can shrink nothing: the previews hold their width and the wrapped texts hold theirs. So the scrolled contents overhang sideways.

The fix follows from that. I lower the preview minimum to dlu(120, 150). Since the panels are added with proportion 1 and wxEXPAND, they still take whatever width the texts give them. Once the dialog is finished, I ask DialogContentsOverhang how far the contents run past the edge. If they do, I narrow textWidth_ by that amount, with a floor of dlu(120, 0).x, rewrap, and call FitDialogToDisplay. That way the contents only scroll downwards. Shrinking the texts to the space actually available is better than a fixed smaller width for everyone. Wide screens keep the current layout, and only narrow ones pay for it.

Rewrapping is the subtle part. wxStaticText::Wrap puts hard line breaks into the label, so wrapping GetLabel again at a narrower width keeps the old breaks. I need the unwrapped source of every wrapped text. The description can come from method_->Description(), and the note from kJoinNote once I keep the note as a member, note_. The status is assembled from the report, the preview size and correction_, so I store it in statusText_ before wrapping. That also removes the read-back of GetLabel when the correction is put first. All three go through SetWrappedLabel, the same helper the mapping and remesh dialogs now use. The new WrapTexts method also resets the minimum width of description_ and status_ to the new textWidth_. Probably they were sized to the old width, and a stale minimum would keep the overhang.

Switching methods must respect this as well. ChooseMethod currently ends with a plain Layout call. Another method brings other rows and a different description, so once the dialog is shown I call FitDialogToDisplay, and the scrolled area then reaches all of them. Before it is shown, during construction, plain Layout is still enough, and fitting twice would be wasted work. ShowMethodRows relabels rows for the new method. Those labels need Alt-letters of their own. The first rows get theirs when the dialog is finished, so I call AssignAccessKeys only when helpPane_ is already set. That is my marker that FinishSettingsDialog has run.

Some edge cases need care. The floor on textWidth_ means that on an extremely narrow display the texts stop shrinking and the contents may still overhang slightly. That is a deliberate limit on readability, not something this change resolves. With no image loaded, statusText_ still holds "No image loaded." and rewraps correctly. When the correction is non-empty, it stays in front of the status. I should check whether FinishSettingsDialog itself already assigns access keys at the point where ShowMethodRows runs during construction, so that keys are not assigned twice or too early.

The test should run the dialog at a constrained display size. It should assert that every shown control is in reach, meaning inside the client area or within the virtual size of the scrolled contents. It should also assert that every keyed label, check box and button has a distinct mnemonic, with GTK mnemonics tied to the labelled field. Both checks should hold again after choosing a different method.